The test that checks the About text ends with the current year relies on a POSIX-only time call, so it probably fails to build on compilers that lack it, such as MSVC. The test should build on every supported platform and keep checking the same thing.

Right now AboutEndsWithTheCurrentYear gets the current time and fills a zeroed std::tm through localtime_r. That function is POSIX-only, so on a toolchain without it the test file likely does not compile, even though the plugin code it exercises may be fine. The assertions themselves are sound: the About text starts with the "Jitterforge v1.0.3" header and contains tm_year + 1900 as a string.

I could use localtime_s, but its argument order differs between the Microsoft and C11 versions, so it would need an #ifdef split. std::localtime is standard C++ and works everywhere. Its only drawback is the shared static result. This test runs on one thread, so I copy that result straight into a const std::tm and note why in a comment. Nothing else has to change, and the two expectations stay as they are.